A scan start LBA beyond the end of the drive is silently moved to the drive's last sector. The user then gets a one-sector scan they never asked for. Such a start should be refused with a clear error naming the start and the drive's last LBA. An end past the drive may still be clamped.

Right now planScan clamps both edges to `last`, which is maxLba − 1. A start of 99999999999 becomes the last sector, and the end follows it. That gives a one-block scan at the drive's end, which looks like a success but scans a range nobody typed. The end clamp is reasonable, because "scan to the end" is a natural request. A start past the drive is a mistake, so I refuse it rather than moving it. If the start, floored at 0, exceeds `last`, I set `error` to "The start LBA … lies past the drive's last LBA …" and return nullopt. Otherwise I use the start unclamped. A start exactly at `last` is still accepted.

Tests need to change. The old Scan fixture case with a huge start expected clamping, so it now starts at the last LBA. The refusal should show the error box and send nothing beyond the IDENTIFY. In ScanPlan, starts at maxLba, beyond it, "101%" and "1T" are all refused. A start at 40031711 still plans, with its end held there.